The record encoding code repeats itself. The "created" and "replaced" entries build their bytes with identical steps that differ only in the leading type letter. The reader's helpers for moments, identities and times are long hand-written field-by-field fills. This duplication makes the format easy to let drift between entries. I want it tightened so each shape is written once, with the bytes produced and accepted staying exactly as they are today.

Today `created` and `replaced` each start a string with a one-letter tag ("C" or "R"), append the path with `putText`, append the identity with `putIdentity`, and return it. I can fold that into one small helper that takes the type character, path and identity, and have both entry points call it. On the reading side, `FieldReader::moment`, `identity` and `times` declare a local, assign each member from successive reads, and return it. I want these collapsed into one-line returns of braced aggregates. I prefer braced initialisation over passing reads as constructor or function arguments because braced lists guarantee their initializer clauses are evaluated left to right, while ordinary call arguments have unspecified order. The reads consume the input in sequence, so order is everything, and I'll leave a comment saying so, so nobody "simplifies" it into parentheses later.

The edge case is member order. The braced form silently depends on `FileMoment` being seconds then nanoseconds, `FileIdentity` being inode, size, modified, and `FileTimes` being accessed then modified. It also depends on those types staying plain aggregates with no extra members. I still need to check their declarations. Shortfall handling is unchanged, since every field is still read. Tests should round-trip created and replaced entries byte-for-byte, and decode identities and times built with a distinct value in every field, so that any swapped field is caught.